Starting a player check over a shared snapshot of a load copies every kill-line view before the scan can begin. On a big log that costs time and memory for each job. The scan should read the snapshot's kill lines in place, with no copy, and give the same results.

Today the snapshot constructor of CheckPlayersJob hands LaunchScan a make_input function. On the job's own thread it builds a CheckPlayersInput whose kill_lines vector is a copy of the ParsedLog's views, through SnapshotForScan. The copy keeps the caller's thread free, but it still spends time and memory once per job, and the ParsedLog is shared and does not change. So I let the input hold a shared_ptr to the ParsedLog as source. A small accessor then returns source->kill_lines when source is set and the input's own kill_lines when it is not. Worker::Run and the total count in Run both read through that accessor. With no copy there is nothing slow to build, so the input can be made directly from buffer, kill_format and game_build, and LaunchScan with its deferred make_input can go.

The snapshot constructor's body still needs rework to match. LaunchScan's try/catch reported a failed copy or scan (out of memory, as a rule) as kFailed, so I need to check where exceptions from the scan itself are handled now. Holding the shared_ptr keeps both the views and the buffer they point into alive. A test should run the same log through a plain input and through a snapshot job, and expect identical marks, counts and batches. It should also cover a stop request partway through.